Saving settings fails when the settings file lives in a folder the user cannot write, such as the Windows directory for a standard user, even though the file itself can be written. The save should still succeed in that case. A full disk must still fail, leaving the old file whole.

StdioFileSystem::WriteAtomic creates a temporary file beside the target, writes it, flushes it to disk, closes it and renames it over the target. When the folder refuses either the temporary file or the rename, the call just returns false, and settings saving gives up. Callers cannot tell that refusal apart from a write that failed partway, such as a full disk. So I record in WriteAtomic whether the failure was a refusal by the folder, and I expose that through ReplacementRefused. I also add OverwriteInPlace, which rewrites an existing file of exactly the same length and forces it to disk. The settings record has a fixed size, so an in-place overwrite never needs to shorten or lengthen the file. The write, flush and close sequence moves into a shared helper so both paths check it the same way.

Falling back to an in-place write on every failure would be wrong. After a full disk it would trade an intact old file for a torn one. The fallback therefore runs only when ReplacementRefused is true. OverwriteInPlace must refuse a symlink, a file with other hard links, a fifo, a missing file and a length mismatch. The interface must change in every implementation, and the memory fake needs a switch to simulate a refused replacement. SaveRecord currently writes twice and passes through a shorter file in between. It has to become a single whole-file write, or the in-place path cannot work. Tests should pin down that a full disk leaves ReplacementRefused false, that a missing folder sets it true, and that only a plain record file of the same length gets overwritten.